Today the agentsim benchmark can only seed a private model with slow cluster members. There is no way to run a collector against a server whose event log holds a large replication history. That history is what makes the replication analysis slow in practice, so its cost cannot be measured end to end through agentsim. The standalone replication benchmark already builds such a log, but only for its own in-process timing.

I want agentsim's benchmark mode to accept a requested log size. It should put that many replication log and event documents into the run's own copy of the model, alongside any slow members. The collector's own model must stay as it is. The collector also needs to see the log-monitor environment turned on, so the analysis really reads the log.

Right now `BenchModel::Prepare` returns at once when `benchSlowMembers` is empty. Otherwise it copies the collector's model from `VAXEL_SIM_DIR` into a temporary directory. It then makes sure `servers` and `cluster.members` exist and adds each slow member, skipping any that are already listed. It writes `server.json` with two-space indentation and points `VAXEL_SIM_DIR` at the copy. A replication log is a second kind of addition to that same private model. So `Prepare` should proceed when either `benchSlowMembers` is non-empty or `benchReplicationLog` is above zero, and apply whichever additions were asked for.

I'll move the slow-member merge into a small helper, `AddSlowMembers`, in an anonymous namespace. Its logic stays as it is today. The log generation should not be written a second time here. The replication benchmark already has the document shape: connections with four schedule kinds, nine in ten Replication documents, one in ten Events documents with five lines, spread over two days before a fixed clock. I'd rather move that into a shared header both tools include and call `AddReplicationLog` from it.

That shared code has to do more than the benchmark did. It has to merge into an existing model rather than build one from scratch. It should keep `log.vdb`'s other fields such as `space` and set `modified` and the fixed clock. It should add connections to `names.vdb` with ids above the model's own documents, so the `$Connections` view lists exactly those. It should leave the other databases untouched. Most of that belongs in the new file, not here. Here the only extra concern is output size. A log of tens of thousands of documents pretty-printed would be large and slow to write, so I'll dump compactly whenever a log is present and keep indentation otherwise.

Since the analysis only reads the log when monitoring is on, I'll append `QVD_LOG_VDB_MONITOR=ON` to `envSets` when a log is asked for. `CollectorEnv` probably takes the last setting, so this should override an earlier `OFF`. Outside this file, main's guard and its error message need to mention the new option. The options parser presumably needs the flag, and the benchmark tool needs to switch to the shared header.

A test should pin down several things. Both additions coexist with the model's existing member. The ON override wins. The clock is set, and `log.vdb` keeps `freeBytes` while holding exactly the requested count. For 40 documents that means 36 Replication and 4 Events. The first id is 4097, and the timestamps span the two days. Names documents are preserved and the view lists the new connections.